The GEDCOM reader currently hands back a struct that carries both an optional data field and an always-present error. Callers have to check `data` and then read `error`, and nothing stops them reading an error on success or data on failure. The family-file reader is moving to a shared success-or-failure result type, and the GEDCOM reader should follow. That way every caller tests, dereferences and reads errors the same way, and the type itself enforces "either data or an error".

Today `GedcomReadResult` is a struct holding `std::optional<GedcomData> data` and a `GedcomReadError error`. `parse` and `read` build it with brace initialisers such as `{ std::nullopt, {...} }` or `{ std::move(data), {} }`. `read` checks `result.data` after `parse` and, on failure, writes the path prefix into `result.error.message` in place. The unreadable case is spelled out twice inline with the same `tr("cannot read %1: %2")` text. The header includes `<optional>` only for this.

I'll replace the struct with an alias to the project's `Result<GedcomData, GedcomReadError>` from core/Result.h. Success then becomes just `return data;`. Failures go through a `Failure(...)` wrapper, which `invalid` uses and which a new `unreadable` helper shares, so the duplicated inline initialisers go away. I could have kept the struct and added accessors, but that would keep a second idiom alive next to `FamilyFileResult`, which is switching at the same time. Because `error()` on the result probably can't be mutated in place, the path prefix is applied by building a fresh `Failure` that copies `kind` and prepends `path + ": "` to the message. The kind has to be carried over so the command line still maps Unreadable to the I/O exit code.

Every caller has to be updated. That means the import command (use `!read`, `read.error()`, `*read`), the benchmark, and the reader tests (`ok()`, `error()`, `valueOr`). Tests should pin down that a refused parse reports failure with its message, that an oversize file is Invalid and says "too large", and that a missing file comes back Unreadable.